The advanced-skills window is an empty 320×240 frame with only a title and a close mark. The player cannot see or raise the development skills, although a game's sale price should depend on them. It should list the thirteen skills from "skill.pc", each with a level and a ten-cell progress bar. Experience should raise them one step at a time. Entries that cannot be read should be reported, not silently dropped.

Right now TdevSkill only builds a screen-look frame with a title and a close label that goes back to the character sheet. It holds no skill state at all. I'll give it thirteen rows, each with a name label, ten image cells, a bold level label and a "+" button that calls plusClick(i). That means the form gets wider and taller. I'll add a Skill record (name, level, bar) and TotalLevels(), so that pricing elsewhere, probably the project sheet's Price(), can read one sum instead of reaching into the rows.

Loading goes through ReadSkills, which takes the scrambled lines, unscrambles them in memory and writes nothing back. The cleanest parser for that is IniFile, but it only reads from a path today, so it needs a constructor that takes lines and a shared Parse. The edge cases are these:
- With no [Skills] section at all, ReadSkills returns a message and touches nothing.
- Per key, a missing name falls back to "Навык N".
- A level that is not a number or is negative becomes 0.
- A bar outside 0 to 10 becomes 0.
- Every bad SkillN is listed comma-separated, and the text is empty when all keys read cleanly.

Tests should pin each of these fallbacks, the exact set of bad keys in that text, and the bar bounds at both ends.